The filter tool copies each file block by block with a per-block read that goes away. Its default path should read what the readers see, the whole text up to the file's size when opened, filtered when rules are loaded. Then the tool shows exactly what the parser gets, even when a file grows during reading.

Today the tool's default path opens the file with OpenSourceFile and loops over ReadSourceBlock into a 4096-byte buffer, writing each block as it comes. The scanners are moving to reading a file whole at the beginning, bounded by the size seen at the open, so that bytes a file gains while it is read are not parsed. ReadSourceBlock and FilterReadBlock are being dropped from the header, so the block loop can no longer compile and no longer mirrors what the readers do. I want this tool to go through the same ReadSourceText the scanners use. It should not keep a private read loop that could drift from theirs. So I ask OpenSourceFile for the size, pass it to ReadSourceText, and write the vector once.

ReadSourceText returns false with empty text when memory runs out. In that case I write nothing for that file and still close it. I don't yet flag a status error there, which still needs a look. The -char path keeps FilterReadChar, which reads the filter's stream, so the usage comment has to say that rather than "blocks". A test should append to a file between open and read and check that the appended bytes are not printed. It should also check that filtered output matches with rules loaded.